A right click on the tray icon opens the tray menu inside the icon's own click handler. If the desktop takes the icon and its window away while the menu, or a box chosen from it, is still open, the icon object is left in an awkward state. The menu should open only after the click has been fully handled, and clicks that arrive while the menu or a box chosen from it is open should be ignored.

Right now Tray_MouseUp calls Popup(mnuSysTray, ...) directly, so the menu's nested loop runs beneath the icon's Dispatch. RemoveSystemTray therefore has to check tray_->Dispatching() and park the icon in removed_ until the end, and that workaround only exists because the menu runs under the click. I'd rather not nest at all. On a right click I set trayMenuOpen_ and queue OpenTrayMenu through the event loop. OpenTrayMenu pops the menu up unless the daemon is ShuttingDown, then clears the flag. While the flag is set, any click to Tray_MouseUp returns at once, so re-entrant clicks are dropped too. The removed_ member can then go.

Removal still has to cope with an event already on its way to the icon. So I disconnect it, release it, parent it to this, and deleteLater it, and that is done every time rather than only when it is dispatching. The test should check that nothing pops up right after Dispatch(517), that the menu pops up after processEvents with Dispatching() false, that clicks during the menu are ignored, and that a later right click opens the menu again.